The string utility tests have grown long and repetitive. Each call that returns a code and also fills an out-parameter takes two or three separate expectations. Each group of related boolean checks is spread over a column of single-line assertions. The includes list headers the test helpers already bring in. When something fails, a reader sees a scatter of partial mismatches instead of one picture of the outcome. I want these tests compact: each related outcome checked in one expectation that reports every value together. Coverage and the cases themselves must stay exactly the same, and the same goes for the sibling string-buffer, sort-map and stream tests.

Today the strutil tests check things one assertion at a time. strParseBoolean, the number parsers in checkParse and strParseRange each return an rc and write through a pointer, and each field is checked with its own EXPECT_EQ. The prefix and suffix tests are a long column of EXPECT_TRUE and EXPECT_FALSE lines. strRemoveArgs is followed by three separate checks of count and args. When one of these fails, gtest reports only that one value, so I have to piece together what the call did from several messages.

My plan is to group each related outcome into a std::tuple and compare it against a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples whole, so a failure shows the rc and the out-values side by side.

Order of evaluation matters here. When the tuple holds a call plus a value that call writes, such as strParseBoolean and f, strEvaluateAntExpr and out, or strResolveVariable and value, I need the call evaluated first. That means brace initialisation, std::tuple{...}, which guarantees left-to-right order. The parenthesised std::tuple(...) form does not guarantee it. Inside a macro argument the braces need an extra pair of parentheses so the commas do not split the argument. For purely independent predicates, like the strStartsWith group or the strRangeListContains group, the plain parenthesised form is fine.

A few cases need care beyond the ordering:
- strRemoveArgs is called twice inside one braced tuple before count is read, and it relies on the same ordering.
- strParseRangeList likewise leaves list.count at 0 after three failing calls, and the tuple must read it last.
- Comparing a char* against a string literal inside a tuple would compare pointers, so I wrap text in std::string when checking strPrintfAlloc's output.
- nullptr against a char* needs the element types to be comparable, which they are.
- The strTrimRightChars and strRemoveSuffix checks use one shared buffer and a series of strcpy calls. Three separate arrays are simpler and avoid the mutable scratch buffer. They keep EXPECT_STREQ because the calls return char*. The second strRemoveSuffix on the same array still checks that a missing suffix leaves the text alone.
- The captured-log check for "maybe" moves to expectText, which the later captureLog check in this file already uses.

Headers come next. <string>, logging.h and stringbuf.h are probably pulled in already through test_sb_helpers.h or test_text_helpers.h, since the tests use std::string, captureLog and Sb. I will drop them and confirm that the build still compiles. <cstring> stays for strcpy-free strlen and strchr. <tuple> needs a look: it is likely already transitively included by gtest, but I should check.

The same reshaping applies to the sibling tests:
- The string-buffer tests fold the edit rc and sbText into one tuple.
- The sort-map tests gain a small helper that returns the values for several keys at once.
- The stream test does the same with readSome and iosGetByte.

Those are separate edits, and each should compile cleanly after its own include trim.

The tests should pin down exactly what they pinned before. Every original expected value must reappear, with no case dropped or merged away:
- the -1 from utf8CaseCmp on invalid and truncated input
- false for null arguments to strEqualsIgnoreCase, strEquals and strEndsWith
- rc plus the untouched out-values on parse failures
- the unchanged count and more[2] after a refused removal
- the GUID version nibble and variant character

I will go through the tuples one at a time against the old assertions to make sure nothing shifted position.